The developer test tab has an "AudaTex Import" page that holds only a memo and nothing to fill it with. There is also no way to push an arbitrary XML export into the import scratch table. Developers need two tools on this tab. The first reads an XML file, announces the values of the elements it looks for, and lists every element name in the memo. The second loads an XML file into the scratch table without emptying it first. Both tools should work only while the administrator lock is open. With the lock closed they should say why they refuse, and they should never pick a file or touch the database.

At the moment the page control `PageControl8` on this tab has three pages: `TabSheet3`, `TabSheet15` and `AudaImport`. `AudaImport` gets a vertical layout that holds only `Memo9`. The event filter already enables `Button25` on `TabSheet15` from `m_session.access.AdminUnlocked` when that page is shown, and that gives me the pattern for gating admin-only buttons. No control on the tab reads an XML file.

I add a "XMLReadTest" button (`Button5`) under the memo on `AudaImport`. I also add a fourth page, `TabSheet8`, with an "XMLFileds2DB" button (`Button26`). Both pages get `installEventFilter(this)`, and the filter sets each button's enabled state from the admin flag, the same way it does for `Button25`. Disabling the buttons is not enough, though. The enabled state is only set when a page is shown, and the test clicks programmatically without showing either page, so each handler also checks the lock itself. I put that check together with the file prompt in one helper. With the lock closed, it shows "Die XML-Werkzeuge arbeiten nur bei geöffneter Administrator-Sperre (F11)." under the caption "XML-Test" and returns an empty path. With the lock open, it opens a file dialog starting in `session.AppDir` and filtered to *.xml. An empty path, either from the lock or from Cancel, makes the handler return without doing anything.

The parsing and the table writes belong in the calcimport layer, because the SD3 import is being built there. The read test calls `calcimport::RunXmlReadTest`, and the load calls `calcimport::LoadXmlIntoImpDatFelder`. Both get the file bytes and the path. The page only does the presentation. For the read test that means showing `error` under `kImportErrorCaption` if there is one. Otherwise each found name and value goes out as a separate caption-less message, and `Memo9` receives the names joined with newlines plus a trailing newline, or empty text if there are none. The load returns an error string, and I show it only when it is non-empty. Reading the file is a small local helper. If the open fails, it throws `zav::Error` with the path in the message, and I expect `connectGuarded` to turn that into a dialog rather than let it escape the slot.

There are a few edge cases. A cancelled dialog has to be a quiet no-op. A failed parse must not partly overwrite `Memo9`, so I return before I set the text. The tooltip on `Button26` says it needs the admin lock, so a disabled button explains itself. The header needs the new members and handler declarations, and its summary comment should mention the XML read test and `TabSheet8`.

The existing test lists the tab pages, and it now has to include "TabSheet8=TabSheet8". A new test should write a small XML file into `AppDir`, for example `<a><b>1</b><EnginePower>85</EnginePower><c>x</c></a>`. With the lock closed, clicking either button should give the locked message and no file prompt, and `ImpDatFelder` should still be empty. After unlocking, the load should write rows "-a-b-b=1", "-a-EnginePower-EnginePower=85" and "-a-c-c=x" in ID order. The read test should then announce "EnginePower" and "85" and leave "a\nb\nEnginePower\nc\n" in the memo.

I should still check that the calcimport functions exist with these signatures and that `kImportErrorCaption` is a UTF-16 literal that `QString::fromUtf16` accepts.